Some AVI files have an idx1 index whose later entries lie. They point past the end of the file, into idx1 itself, at the "movi" list's own type, or at chunks of another stream, or they claim more bytes than the chunk holds. The current check of the index lets many of these through, so playback feeds wrong bytes as samples. An index should be trusted only if it really points at chunks of its own stream that hold what it says. Otherwise it should be set aside and rebuilt from "movi", so that every stream plays its own samples.

Today IndexPointsAtChunks takes up to 17 entries spread evenly over the whole of FIndex. It skips any whose position plus 4 lies past FFileSize. For the rest it compares the first two characters of the id read at that spot with the entry's id, and it calls the index sound if at least one entry was checked and no more than half were wrong. That lets a lot through. An entry past the end of the file is never counted. A lie confined to the last third of the entries, even if every probe there fails, is still a minority. Lengths are never looked at. An offset that lands inside idx1 or on the "movi" type word is only judged by the bytes it happens to read there. Entries of no stream ("rec ", "ix00", padding) also take probe slots, although SplitIndex throws them away.

The fix is in two layers. The first layer costs no reading, so I can apply it to every entry. Take each entry whose chunk id names a stream of the file (0 up to StreamCount()) and whose length is not zero. It must lie whole inside "movi": its offset must be at least 4, so it does not point at the list type, and Base plus offset plus 8 plus length must not pass the end of the movi data. To get that end I use a new MoviDataEnd. It starts from the list's own size and clamps it to the file size and, when idx1 lies after "movi", to idx1's position. This keeps an oversized "movi" size from letting entries reach into idx1 or beyond the file. A single entry outside is enough to reject the index.

The second layer reads. Only if nothing lies outside do I probe up to 64 of the counted entries, chosen by their rank among counted entries so the first and last are always included. For each I read the 8-byte chunk header with DirectRead. The first two characters must match, since writers differ in the rest ("00dc" against "00db"). The entry's length must not exceed the chunk size plus its pad byte when the size is odd. Any wrong probe rejects the index, because one wrong sample means bytes from another stream or from the next chunk. Raising the probe count only costs a handful of small reads. Checking the bounds of every entry before reading anything is cheap and catches the past-the-end case that the old skip hid.

There are some edge cases. Empty entries read nothing wherever they point, so they do not count. Entries of no stream are dropped by SplitIndex, so they do not count either. An entry shorter than its chunk is fine. If nothing counts at all, Named is zero and the index is not sound, so it falls back to a rebuild. The trace message now reports both figures, how many of the named entries point outside "movi" and how many of the checked ones found other chunks.

SplitIndex uses the same decoding of the stream number from the first two characters. I am moving its lambda into a free function, StreamOfChunk, so that both places agree on what counts as an entry of a stream.

Tests should pin this down. An intact index must be kept. It must be dropped and rebuilt when an entry lies past the file, inside idx1 past "movi", at offset 0, at a chunk of the other stream, longer than its chunk, or ending past "movi". It must be kept when the length covers only the odd pad byte, when it is shorter, when the last characters differ, for empty and foreign-stream entries, and when the movi size is too large but idx1 bounds it. A player-level test should break the last third of the index both ways and check that each stream's buffers match the intact file byte for byte.